The vehicle panel stores numbers that were never typed as numbers. If a number, displacement or amount box holds something like "12abc", "1 500" or "5e2", the panel quietly keeps the number the text starts with and saves that. The range check then passes it, so the user never learns that part of what they typed was dropped. Such a box should be refused with a message asking for a number, kept apart from the existing out-of-range message, and the field should keep its old value. A blank box should still store 0.

Today `collect()` turns each Number box into a field value through `numberOf`, which is `wholeForRange(typedGroupedNumber(text))`. Displacement goes through `displacementOf`, which reads litres when the text holds "." and cc otherwise. Amount goes through `AmountBox::value()`. All three take the leading number of the text. `outOfRange()` does the same reading and checks the result against `fieldRange`, which comes only from the C++ type of the field. Nothing anywhere asks whether the text was that number and nothing else. So "12％" or "1.2.3" goes into the record as 12 or 1 with no complaint.

The reading itself is changing. `typedNumber` and `typedGroupedNumber` now return a `TypedNumber` with a `value`, a `whole` flag and a `blank` flag. The leading number is still there for rules that act while the user types, and `whole` says whether the text was that number entirely. This file has to follow that change. `numberOf` takes `.value`, so its meaning stays the same. The displacement reading becomes `typedDisplacement`, which multiplies the value by 1000 when there is a "." and leaves `whole` alone. That way "1.5" is still 1500 cc and counts as whole, while "1.5L" has a value but is not whole. `displacementOf` stays, as the clamped value of that reading.

I don't want the three kinds to each read their box in their own way in two places, so I put the choice in one helper, `typedOf(kind, box)`. Displacement uses `typedDisplacement`. Amount uses the new `AmountBox::typed()`, which reads the text with commas grouped. Everything else uses `typedGroupedNumber`. `collect()` and the refusal check both call it, so they cannot drift apart. Storing goes through `setTypedNumber`. It writes only when the number is whole and `storedRange(f).holds(n.value)` passes, and then it stores `nearbyint(value)`. Anything else leaves the field as it was. I also swap `fieldRange` for `storedRange` in both places. That way the range can come from what the field means, such as a count with no negatives or an amount in whole yen, and not only from its type. I'm dropping the local `fieldRange`.

`outOfRange()` becomes `refusedNumbers()` and returns a `RefusedNumbers`. Captions of boxes whose text is not whole go to `notNumbers`. Whole numbers outside the stored range go to `outOfRange`. A text that is not a number is reported only as not a number and is never also judged on range, because its value means nothing. The Plate kind keeps its check on the serial from `plateOf`, with `m_shownPlate` as the fallback, and now checks against `storedRange`. `numbersFit` passes the struct to the new `numbersFitOrSay` overload. That overload writes the "は数値で入力して下さい。" line before the range line, and the old QStringList overload still works for other callers.

Edge cases. A blank or all-space box reads as whole with value 0, so it still clears the field to 0, as it does today. Huge digit strings read as infinite and no range holds them, so they are refused rather than clamped. `wholeForRange` still clamps for `numberOf` and `displacementOf`, but nothing stores through those anymore. I should check whether other callers of `numberOf`, `displacementOf` or `AmountBox::value()` depend on the leading-number behaviour. Those are probably the live formatting rules, and they keep it.

A test should cover several cases. "12abc" in a Number box is named under `notNumbers` and the field keeps its old value. "1.5" in the displacement box stores 1500. A blank box stores 0. A whole but oversized number lands only in `outOfRange`. With both kinds present, the message holds both lines.